When the login cannot read an ordinary operator's rights, or his own row in U_USER, it goes on to the main window as it always does. What that operator may then do is not pinned down, and it must never be more than his own. In particular he must not be taken for the administrator: the system settings should still refuse him with "该功能只有系统管理员（admin）可以维护！". A failed read of the operator's row should also be said as "操作员权限读取失败！" with its cause.

The login test already walks contexts that cannot be read. A locked taxpayer read keeps the login window. A locked read of the rights join (from U_RIGHT a, U_MENU b) or of ZN_TRADETYPE goes on to the main window and says which read failed, with its cause. Nothing yet covers the read of the operator's own row, select * from U_USER where. Nothing checks what the logged-in state means either. Rights that were never read probably leave GUserRight empty or at some default. I need to make sure that default is never the administrator's, because that would open the settings to him.

I'll add the U_USER read as one more case, locked, with the same "操作员权限读取失败！" message and loggedIn true. It is part of the operator's rights, so it gets the same wording rather than a message of its own. Then, for every case that ends logged in, I'll clear the dialogs, build a TFrm_SysManaNav from qx::main::GUserRight and call manaClick. The only message should be the admin-only refusal. This checks the outcome the operator actually meets, not some internal flag, so it holds however the rights end up stored. The taxpayer case skips this check, since nothing opens there.

The ZN_TRADETYPE case is included on purpose. Its rights were read normally, so it shows that an ordinary operator is refused anyway. In the U_RIGHT and U_USER cases the refusal must come from the failed read. If the login code currently treats a missing user row as admin, it will need a look and probably a fix. The test file also needs the LoginWindow and SysManaNav headers.